The command-line tool takes hostile input too trustingly. A control character in an owner name, hint or caption is sometimes accepted. An escape sequence in an unknown option is echoed raw to the terminal. When a picture, wrapped photo, password file or output path is a FIFO, socket, device, pipe or symbolic link, the tool can hang waiting for a writer, read a stream it cannot handle, or replace the special file. I want each of these refused with a clear message and the right exit status, without hanging and without touching the node.

Right now the bad-argument suite lets control characters through. RegisterControlName, RegisterControlHint and WrapControlCaption accept an exit of 0 or 1 and any message, so the tool may either register or refuse. Now that owner fields and captions reject control characters, these cases should require exit 1 and a message that names a "control character". A control character in the file type needs a case of its own.

The file-kind problems probably start in InputFile. It opens with only O_RDONLY | O_CLOEXEC and only checks afterwards whether the target is a folder. Opening a FIFO that has no writer therefore blocks, and a device gets read as if it were a picture. On the output side, unwrapping or wrapping onto an existing path could replace a FIFO or a socket with a regular file. The CLI also writes e.what() straight to stderr, so an unknown option such as "-\x1b[31mX" sends a live escape sequence to the terminal. I fix these in the library and the CLI. This suite pins the behaviour from the outside: the expected unknown-option messages show the escape as "?" and expect exit 2.

Each hostile case needs a real node at {DIR}/node before the run, so I add a Node field to BadInput. The values are None, Fifo, Socket, Device, LinkToFifo and LinkToNothing. A FIFO is made under another name and then renamed or linked to, so LinkToFifo points at an actual FIFO. A socket needs a process that holds it bound: boundSocket binds a Unix stream socket, and I close it after the run. A character device needs mknod, which is often not allowed in containers, so that case skips rather than fails. For piped standard input I add an optional input string, which Launch must pass through a pipe. I still need to check that the support code has an input member and reports timedOut; both are probably new there. Writing every case as a nested initializer is heavy, so a small line() helper splits one command string at spaces. This works only because no argument here holds a space; the {DIR} and {DATA} placeholders are expanded after the split.

The checks after each run matter as much as the message. I lstat the node before and after, and compare only the S_IFMT bits. That catches a FIFO, socket or link being turned into a regular file. The test also asserts the run did not time out, because a hang on a FIFO with no writer is exactly the failure to rule out. The existing exit-status and message checks then apply unchanged.

Password files need their own edge cases. A FIFO nobody writes to must fail with "nothing writes to it" instead of blocking. /dev/null and an empty pipe both hold no viewer password. A first line that is empty must be called empty, even when a password follows on the next line. A 5000-byte line with no newline must be refused as longer than 4096 bytes instead of being read without end. An empty owner password in the environment must also be refused. These cases set only the owner password in the environment, so the viewer password has to come from the file.

The hostile cases run as a second instantiation, Hostile, of the same parameterized test, named by case. The original Arguments table stays as it is apart from the three tightened entries.